When the catalogue has unsaved changes, New, Open and closing the window ask whether to save, but two answers lose the changes without the user agreeing to it. Dismissing the question with Escape or the close button counts as No, and answering Yes and then cancelling the save dialog lets the command go on anyway. Both should call the command off and keep the window, the catalogue and its changes. Saving a catalogue opened from a disc or a read-only folder should fail cleanly, and the next Save should ask for a new name. Repair should not leave search results pointing at media it has deleted.

Today SaveChangesIfWanted treats every answer other than mrYes as "go on", so a dismissed question behaves exactly like No. After Yes it returns true unless the save outcome is Failed, so a cancelled Save As dialog also lets New or Open continue and drop the changes. closeEvent relies on that same rule and says so in its comment: a cancelled dialog closes all the same. The old tests even pin this down, expecting the open dialog to follow a cancelled save and the window to close after one.

The fix is to require a positive outcome. Only mrNo, or a save that returns TSaveOutcome::Saved, lets the command continue. Anything else, whether a cancel, a refusal or a failure, returns false. This cannot work at this level alone, because QMessageBox::question reports Escape as No. So the Qt interaction has to build its own box with Yes, No and a hidden Cancel button that is set as the escape button, and return mrCancel when neither Yes nor No was clicked. With that in place, checking `answer == mrNo` first and `answer != mrYes` second keeps the logic honest. The comments on SaveChangesIfWanted and in closeEvent have to describe the new rule.

For read-only locations, SaveCatalogue currently runs MakeBackups in the target folder and then WriteCatalogue, and both fail there. The file name stays set, so the next Save repeats the same doomed attempt. I would rather ask up front whether the index and data pair can be written: the folder must accept new files and any existing files must be replaceable. The check belongs beside CreateTemporaryBeside in the save-pair code. If it answers no, I show msgNoSave, clear FileName, refresh the title and return Failed. It runs after CheckChangedOnDisk and the empty-name check, so the clearing makes the next Save fall through to SaveCatalogueAs. Doing the check before MakeBackups also means no backup copies are attempted on the disc.

In actRepairExecute the views are emptied by hand, but only the explorer and media models. The search results, which ClearSearchResults empties only inside ReplaceCatalogue, would then still refer to media that RemoveLostMedia frees. I'll pull the three clears into one ForgetViewsOfMedia, have ReplaceCatalogue use it, and call it from Repair, so there is a single place that knows every view holding media pointers.

Tests should loop over actNew, actOpen and closing, for both a dismissed question and Yes followed by a cancelled save. For closing, the catalogue should be unnamed so that Yes leads to a save dialog. Each case should check that only the expected dialogs came up (no open dialog), that the catalogue object is unchanged, that it is still modified and holds the change, that the window stays visible, and that nothing was written to disk. The earlier expectations that a cancelled save proceeds have to go. A read-only save and a Repair with live search results would be worth covering too.